The render benchmark on the Demo Hall template now reports the wrong moment. Zone pictures are painted off the interface thread and swapped in later, so the first frame after the "maps received" announcement may still show the old picture, and the benchmark counts it as done. It should wait for the frame that actually shows the new picture. It should also report the time from a zone's last summation to that frame. The per-render output should be a readable table. A summary should check the 96-cabinet figures against a 16 ms frame budget, because those are the responsiveness targets.

Today the bench window's Open installs the AfterMapRun hook to count map runs per cabinet and note the last map time. It subscribes to the document for MapsReceived announcements and hooks the viewport's frameSwapped so that it records the first frame after an announcement. Run treats the command as finished once the render button shows kCalculatedImage, the calculation is quiet, and a frame came after the announcement. It reports command-to-picture and last-map-to-picture from that frame.

That rule no longer holds. The results presenter now hands each zone's plane to a picture worker thread. The finished picture comes back through the UI queue and is only then swapped into the zone's MapBMP, so an announcement can be followed by frames that still show the previous bitmap. The bench has to see the swap itself. I subscribe to every zone's MapBMP.Changes() and record pictureAt_ whenever a picture lands after an announcement. The frame rule then requires pictureAt_ after announcedAt_, and frameAt_ is taken from the first frame after pictureAt_. The finished condition in Run gets the same two-step ordering, and pictureAt_ is reset at the start of each run with the other timestamps.

I could hook the worker or the presenter directly, but watching the bitmap measures what the user sees, and the bench needs no reach into presenter internals. For the new figure I add an AfterSummation hook next to AfterMapRun and store lastSum_ under the same mutex, since it probably fires off the interface thread. Sum-to-picture then runs from the last summation to the frame showing the picture. Last-map-to-picture stays for comparison.

The zone list changes with the template, so the subscriptions live in a vector that WatchPictures clears and rebuilds. I call it at the end of Open. Whether CabinetsUpTo replaces zones still needs a look; if it does, the subscriptions must be rebuilt there too. pictureAt_ keeps the latest swap of any zone, so with several zones the frame rule waits for the last picture seen. A stale picture that SwapInPicture rejects never touches MapBMP, so it cannot end a run early. Close has to clear the AfterSummation hook and the picture subscriptions before TearDown, because both capture this and the subscriptions refer to zones that go away.

The output becomes a table with columns for cab count and grid, change block, render block, runs and announcements, map-to-picture, sum-to-picture and command-to-picture. A shared clickRender lambda replaces the repeated button click. A small TWorst accumulates the 96-cabinet maxima for both grids. That includes the block of switching back to HighItem, which is also a resolution change. PrintTarget prints each worst figure as met or MISSED against a 16 ms frame. The name column in PrintCommand narrows to 22 so the lines fit beside the table.

Elsewhere, tests that compare painted bitmaps right after a render must first call the results' FinishPictures, since painting is no longer synchronous. For the bench, the important check is that Run still finishes within its 120000 ms pump and that every render reports an announcement and a sum-to-picture that is a real elapsed time, not a leftover default.